The job list now stores per-job sound and subtitle track choices: a track number and whether subtitles are burned in. After a restart those choices have to come back. A job whose source no longer has the chosen track must not keep a number that points at nothing. It should drop back to the defaults (the converter's own pick, no subtitles, no burning), stay ready to convert, and tell the user in the log which file and which track were dropped. We need a test that pins this down for a file that has the tracks and for one that lacks them.

The job list test file already covers what a restart returns from whole, damaged and missing files. The job list itself can now carry a sound track choice, a subtitle track choice and a burn-in flag for each job, through the atrack, strack and sburn profile values. The option grid writes these values by number into every selected job, whatever tracks that job's own source has. So a job can end up asking for sound track 2 on a file with a single sound track, or for subtitles on a file that has none. Probably nothing checks this today. After a reload such a number would pass straight to the converter.

The load path therefore has to check each restored choice against the source's real tracks. A choice that is still valid is kept. A choice the source cannot satisfy goes back to 0 (Auto for sound, None for subtitles). The burn flag goes back to False with the subtitle choice, because burning nothing makes no sense. The job itself stays JOB_READY and is not marked failed or removed. It can still convert with the tracks the converter picks, so the user loses only the choice and not the job. I prefer this to rejecting the job. It is also better than silently keeping the number, because the grid would show a value that matches no row entry. The load code that probes the source and writes these log lines still needs a look, to confirm it does exactly this and logs once for each dropped choice.

To test it I write a small profile with atrack, strack and sburn at their defaults. I make two jobs that share the same choices: sound 2, subtitles 1, burned in. The first uses a copy of the mkvmerge_tracks.mkv sample, which has two sound tracks and subtitles. I name the copy with blanks, quotes and an accented letter, so quoting or encoding trouble while probing would show up as a wrong fallback. The second uses the fixture's plain m_source, which has one sound track and no subtitles. After saving and loading, the first job keeps "2", "1" and "True". The second comes back with "0", "0" and "False", and its status is still JOB_READY.

The log matters as much as the values, since the user otherwise never learns why a choice vanished. I expect exactly two lines, one for the sound choice and one for the subtitle choice. Each line must name the source file by its filename, and the two lines must mention "track 2" and "track 1" in that order. The burn flag is reset along with the subtitles and should not get a line of its own; the count of two checks that.

Catching those lines takes a little care. The tests' main keeps only warnings, but the user's log also shows plain messages, and the fallback note is probably a message rather than a warning. A small wxLog subclass in an anonymous namespace makes itself the active target and raises the level to wxLOG_Message. It collects each line as UTF-8, and its destructor restores the previous target and level so other tests are not affected. It must be created only after the save, so it collects only what the load logs. The wording probably comes from the language table, so the test calls g_language.Init with the source resources in English. That needs the ZemLanguage, TestPaths and wx/log headers.

Edge cases I keep in mind: the sample must exist, so the test asserts that TestMedia produced it before copying. A file that has the chosen tracks must produce no log line, which the exact count covers. The order of restored jobs has to match the saved order.